When setup closes running applications listed under [ShutdownApplication], a hung application blocks setup for good. Setup sends the window a close request and waits for a reply that never comes, so the whole installation freezes. A hung application should be given the entry's timeout and then treated like an application that ignored the request. In a quiet run that means the usual 1603 failure instead of a hang. Applications that respond must still close as before. Both cases need test coverage, because a hang here is the worst outcome for unattended installs.

CInstaller::CloseApplicationWindow finds the window by class with FindWindowA and sends it messages with plain SendMessageA. That is WM_CLOSE followed by WM_QUIT if the window is still there, or else the configured message or WM_COMMAND with the command id. Only after that does it poll up to ten times, sleeping `pause` between checks. `pause` is the entry's timeout divided by ten, or 100 ms when the timeout is under 10. SendMessageA to a window on another thread blocks until that thread handles the message. A thread that never pumps messages makes setup wait with it indefinitely, and the polling loop is never reached.

I'll move the `pause` calculation ahead of the sends and route every send through SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK. The wait is `pause * 10`, which is the entry's timeout, or a second when it's under 10 ms. I could keep SendMessageA and post instead, or send from a worker thread. Posting would change how WM_CLOSE and WM_QUIT are ordered against the IsWindow check, and a worker thread adds lifetime issues. The timeout call stays on the existing path. WM_QUIT should only be sent when WM_CLOSE actually got through and the window still exists. If WM_CLOSE times out, the function falls into the same polling loop as a window that ignored the message, so the existing failure handling decides the outcome. It probably throws 1603 in a quiet run.

The test needs a real window on its own thread in two versions. One pumps messages with MsgWaitForMultipleObjects until it is released. The other just blocks on an event. For each, I run a parsed [ShutdownApplication] entry with timeout 100 under /qn and call ShutDownApplications. The responsive window should be gone with no status thrown. The hung one should produce 1603, its window should still exist, and the call must return at all. The window thread destroys its window when released, and registering the class a second time fails harmlessly, so the loop can run both cases.